Each test file that needs scratch files carries its own copy of the same helpers: a temporary folder made with mkdtemp and removed afterwards, plus small functions to write and read a whole file. The program tests, the atomic-file tests, the archive support header and the settings-store tests all repeat them, with slightly different names and cleanup behaviour. Any fix to one copy has to be made by hand in the others. The program tests should use a single shared set of test file helpers, without changing what they check.

Today the program tests define four private helpers in their anonymous namespace. TTempDir makes a folder from the pattern "/tmp/lumeta-apps-XXXXXX" and calls std::filesystem::remove_all on it in its destructor. WriteFile and ReadFile write and read a whole file in binary mode. FileExists wraps std::filesystem::exists. The other test files have the same kind of code under their own names. The archive support header, for example, has a TTempFolder whose destructor removes the folder with an error_code so cleanup never throws, and it offers operator/ for joining names. The program tests' TTempDir uses the throwing remove_all instead. The copies have already drifted apart, which is the real cost of keeping them separate.

The fix is to pull these helpers into one support header that every test includes, and to delete the local copies. I use the archive header's shape for the shared type rather than this file's TTempDir. The atomic-file fixture wants to keep FFolder / AName, and the other callers need the plain folder path as a string, so the shared TTempFolder exposes that path through a Path() accessor instead of a public member. For the same reason the shared read and write functions are called ReadText and WriteText. Those are the names the archive, atomic-file and settings tests already use, so only this file has to rename its calls. I don't add a shared FileExists. The two places that need it can call std::filesystem::exists directly, which is clearer than another thin wrapper.

In this file that means replacing every dir.Path with dir.Path(), every WriteFile with WriteText, and every ReadFile with ReadText. I also drop the includes that only the local helpers needed: cstdlib, fstream and iterator. The file still calls std::filesystem in several places: create_symlink for the loop links, create_directory and permissions for the closed folder, and exists for the map checks. The filesystem include therefore has to come in through the shared header. I need to confirm that the header really provides it rather than relying on it by accident. The unistd.h include stays, because geteuid still decides whether the permission case runs.

There are edge cases around cleanup. The permission test closes a folder to owner_read and then reopens it with owner_all, using an ignored error_code, before the temporary folder goes away. That restore still has to happen first, or the folder cannot be fully removed when the test is not run as root. If the shared TTempFolder removes with an error_code, as the archive one does, a failed removal no longer throws from a destructor. That is a small improvement here, since the old destructor used the throwing overload. The folder name prefix becomes whatever the shared helper uses, and none of the assertions depend on it. The tests compare against the full map path they build, not against a fixed prefix.

Other files have to change with this one. The archive support header loses its own ReadText and TTempFolder and includes the shared header instead. The atomic-file fixture keeps a TTempFolder member in place of its hand-made folder and calls FFolder.Path() where it needs the raw path. The settings-store tests drop their ReadText and WriteText. The build probably needs the shared header reachable under the "tests/support/" include path, which is worth checking for every test target that uses it.

No behaviour of the program under test changes, so the existing expectations are what pin this down. The broken map is still reported at line 2 and left byte-for-byte unchanged. Each unreadable path still gets its exact one-line error naming the reason. A new map file still appears only after save. If all of those pass as before, the shared helpers behave like the local ones did.